The HTTP and folder transports each carry their own identical copies of the single-source behaviour: fetch_all wrapping one fetch at index 0, a source count of one, and ignoring source preferences. Both should get this behaviour from one shared place, so it cannot drift between them.

HttpTransport today implements fetch_all by pushing one SourceDocument with index 0 around a plain fetch. It returns 1 from source_count and does nothing in prefer_sources. FolderTransport has the same three bodies word for word. Neither transport has more than one source, so these are really one policy written twice. My plan is an intermediate class between Transport and the concrete classes that provides those three overrides once. Both transports then derive from it and drop their own declarations and definitions. I prefer this over a free helper function, because a helper would still leave each class declaring three overrides. A base-class default on Transport itself is also wrong, since multi-source transports must not silently inherit single-source behaviour.

The shared fetch_all has to call the virtual fetch, which each subclass still overrides, and keep passing the stop token through. Both headers need their base class switched. A test should check that an HttpTransport still reports a source count of 1, returns exactly one document at index 0 from fetch_all, and accepts prefer_sources with no effect.